The comment on `viewForXib` is hard to follow about `awakeFromNib()`. It does not say plainly that it copies what the nib loader does, or why the call waits until the view is owned. That explanation should be clear, because views such as the teen-mode prompt now rely on this hook to build themselves in code.

Today the comment on `viewForXib` says there are no interface files on Linux, so it always returns a plain instance of the class. It then says the name is accepted for the callers' sake. Only after that does it mention that a class with an `awakeFromNib()` gets it "once the view is owned". That last sentence reads like a side note. It hides two things: this mirrors the nib loader, and the timing matters. It matters because a view can take subviews only once a `shared_ptr` owns it, so assembling the parts in the constructor would not work.

The home controller now brings up the teen-mode prompt with `ZV_PureAlertView::showIfNeeded`. Views like that probably build and constrain their parts in `awakeFromNib()`, so I want the comment to state the contract directly. The contract is: the loader-like call happens on the owned view, and only when the class has one. The note about the ignored name moves to the end. This is a comment-only edit: the signature and the default argument stay as they are, so there is no new behaviour for a test to pin.